The realistic card generator's test pictures are too flat to stand for real dashcam footage. They are moving test pictures with no texture and no sensor noise, so x264 codes them into small frames, and libavcodec decodes them several times faster than real recordings. That makes playback benchmarks look better than they will on a real recorder's card. I want the generator to be able to write cards with a camera's detail: a textured scene moving past, plus sensor noise, coded at about a recorder's bitrate (roughly 10 Mb/s at 1920x1080). The new mode must be covered by a test.

Today `realistic_source_factory()` takes no arguments and produces only the flat moving picture. The existing RealisticSource test checks the recorder-like stream shape: SPS first on key frames, Baseline profile, no SEI or AUD NALs, and that the frame count equals seconds times fps. Nothing checks bitrate or key-frame size, because flat pictures would fail any realistic bound.

I'll pass a `RealisticOptions` with `camera_detail` into the factory instead of adding a second factory, so both modes keep one encoding path. The detail mode averages each plane with a seamlessly repeating value-noise texture that has fine octaves a pixel or two wide. The texture is viewed through a camera offset in sixteenths of a pixel, so the motion is sub-pixel, and each frame gets xorshift sensor noise. That is what makes key frames large and P frames costly, the way a real scene is. The `--camera-detail` flag only makes sense with `--realistic`, so the argument parser must reject it without that. The playback bench should play the camera card and the flat card and compare them, and it should print key-frame sizes and mean bitrate. Those figures must be computed from sizes only, because holding the frames would inflate the peak memory that the bench measures.

The new test writes one 3-second, 1080p, 30 fps channel with no audio, logs or setup.ini, and decodes every video chunk with `H264TestDecoder`. It pins the same stream shape as the existing test, with exactly one key frame per second. Each key frame must be between 100 KiB and 350 KiB, so "camera footage, not a flat picture". The mean rate must be above 8 and below 12.5 Mb/s. The bounds are wide enough to tolerate encoder variation but still catch a regression back to flat content or an uncapped bitrate. Every frame must decode without error and yield a picture.